A few statements in the server limits tests are laid out differently from how the project's formatter now lays them out. The server.Start calls and the expectation streams that follow WaitUntil lambdas break at odd places. A formatting check or a clean reformat of this file therefore produces churn. The file should match the formatter's current output exactly, with no change in what the tests do. That keeps the formatting check quiet and future diffs readable.

The tests in this file are ServerLimits.ConnectionsPerAddress, LoginTimeoutClosesWhoDoesNotLogIn and FailedLoginsAreRefusedForAWhile. They start a ServerProcess with extra flags and then wait on m_stderr for specific messages. Their logic is fine. What is off is the line breaking. In one place the port declaration splits after the equals sign even though the call fits on one line. In another, the call's arguments are wrapped inside the parentheses where breaking after the equals sign would do. Elsewhere the `<< server.m_stderr.data()` streamed onto EXPECT_TRUE sits on its own line after the closing `}))` instead of following it directly. That pattern is what the formatter emits when its column limit or lambda-handling settings differ from the ones the project probably uses now.

I am only rewrapping to match the formatter, not editing by hand to some other taste. That way running the tool again leaves the file untouched. I keep the long expected message in ConnectionsPerAddress split across two adjacent string literals as it is. Its text, including "2 connections from there, the most allowed", must stay byte-for-byte identical, because the test matches it against the server's stderr. The same goes for the flag values: "2" for connections per address and "2" and "3600" for failed logins and lockout.

No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file. Other test files may need the same treatment; that still needs a look.